Closing the window during a live export is covered while the export runs and after it has ended, but not while the .xlsx workbook is being assembled. That step is a single call into the workbook library that cannot be cut short. We need to confirm, and keep confirming, that answering Yes to "An export is running. Cancel it and close?" at that moment closes the window at once, without waiting for the library. The cancelled run must still finish cleanly afterwards: keep no file, leave the earlier workbook untouched, and leave no stray files in the output directory. This should also hold under a real window manager.

CloseWhileLiveTest drives the close box or a close call during an export and answers the confirmation box. Its Moment enum only knows WhileItRuns and AfterItEnded. For WhileItRuns it checks that fetchRunning() is true while the box is up. For AfterItEnded it waits for the end. Neither places the run inside the workbook assembly. That phase is different because the run cannot react to cancellation until the library call returns. It is exactly where a close could wait on the worker, or where the cleanup after cancellation could go wrong.

To get there reliably, I hold the run with a support::PausePoint at kPauseAssembling instead of relying on a large input to make assembly slow. A slow input would be timing-dependent and flaky. The pause point hands out environment variables, which I set with setenv before showing the window so the run picks them up. I add a third Moment, WhileTheWorkbookIsWritten. While the question box is open, it waits with held_->waitUntilReached and processes events inside the predicate, so the GUI stays alive and fetchRunning() is still true. held_ is a fixture member that defaults to nullptr. It points at the test's local pause point, so it only means something within that test.

The new test enables the XLSX output, writes kEarlier to orders.xlsx beforehand, and points OutFileName at it. It clicks the close box, answers Yes, and expects the window to be hidden while the run is still parked in the library call. Only then does it release the pause. I unset ROWPRESS_TEST_PAUSE straight after the close so later tests are not held. The run's last status line should end with ", no file kept". I wait up to 30000 ms for that, because the end comes only after release. The workbook must still read kEarlier, and the output directory must hold exactly orders.csv and orders.xlsx. That pins down that the cancelled run removes its partial files, and it does so only after the call ends.

The interesting part of this path is how the window manager treats the close box and the modal question. So the window-layout test that runs a filter under Xvfb and openbox should include this test alongside the other WM walks. Its expected pass count then becomes "[  PASSED  ] 4 tests." I'll extend that test's comment to say so.

If the production side closes the window only after joining the worker, this test will expose it, because isVisible() would still be true while the pause holds. That would need a look in the window's close handling rather than a looser test.